The show's window tests check key codes by listing the program's own keys against its key constants, which only restates what the end-to-end tests already exercise by typing at the window. Meanwhile the command-line options (-console, -fullscreen, -usedfiles) have no unit test of how they are recognised. I want the key-map test to cover the edges of the code ranges using plain numbers, and a new test that records how options are found: anywhere in an argument, case-sensitively, and not at all when there are no arguments.

Right now the KeyMap test pairs SDL keycodes with constants from the program's keys header, such as vk::SPACE, vk::LEFT, vk::KEY_P and vk::F1. It also checks a few raw codes and a separate SDLK_MENU line expecting 0. Comparing virtualKeyCode against those constants mostly checks the table against itself. The program's own keys are probably already pressed at the show's window in the end-to-end tests, so that part adds little. What a unit test can usefully pin is the arithmetic of the ranges. I'll keep one list, with no dependency on the keys header: 'A' for SDLK_a, 'Z' for SDLK_z, '0' and '9' for the digits, 0x7B for F12, 0x60 and 0x69 for keypad 0 and 9, 0x10 for right shift, and 0 for SDLK_MENU. That list shows both ends of the letter, digit and keypad ranges, that right shift maps to the shift code, and that an unmapped key gives 0. With it I can drop the include of app/keys.h and include the command-line header instead. I'll rename the test to KeysGetTheirVirtualKeyCodes and add a comment saying where the program's own keys are covered.

The command-line object is built from a list of argument strings and answers has(option). I want the test to record how it matches today. Options given directly are found ("-console" and "-fullscreen" together). An absent option is not found. An argument that merely contains the option text, like "x-usedfilesy", still counts as having "-usedfiles". Case matters, so "-Console" does not satisfy "-console". An empty argument list has nothing.

The containment case deserves a sentence of its own. Matching inside another word is the current behaviour, and writing it down means any later change to it shows up as a test failure and has to be made on purpose. I'll name the test after that behaviour so a reader sees it at once.

The file's header comment should now mention the command line's options, since the file covers them. Nothing else in this file needs to change. The resize watch and the no-display tests stay as they are.